Removing the authorization block from a declaration fails when the block is written as an empty, self-closing element such as `<podp:DaneAutoryzujace/>`. Such a block is left in place. It should be removed like any other, so that a declaration stripped of its authorization data no longer carries an empty block.

Today the helper tested in ElementTextAndRemoveElement looks for the element's start tag and then its matching end tag. A self-closing element has no end tag, so nothing is found: the text is "" and the removal returns the input unchanged, `<a><podp:DaneAutoryzujace/></a>`. The element text of "" is right. Leaving the element in place is not. An element without content is still a whole element, and removing it should give `<a></a>`. I want the removal to recognise a start tag that closes itself and take that tag alone as the whole element.

The other cases must keep their behaviour. An unclosed `<podp:DaneAutoryzujace>x</a>` still yields nothing and stays as it is. An end tag that comes before the start tag still gives nothing. A longer name like `podp:NIPX` must not match `podp:NIP`, and the name match stays case-insensitive. This probably ties in with the start-tag matching that now allows any XML white space after the name, as in the Ministry's PIT-37 layout. The self-closing case needs a look under that same rule. I am changing the existing test row to expect `<a></a>` with empty text.